The app's appearance is set up in one ad-hoc step inside main(), which only forces a 10-pixel font and nothing more. We want look and language setup done consistently in one place, so every window gets the intended font and Russian texts, the same way in tests and at startup.

Right now main() takes QApplication::font(), sets its pixel size to 10, and installs it. The comment says this is because the fixed layout is drawn for the small Windows dialog font, while Linux desktops default to a larger one. That is the only look tweak at startup. The language side, such as Russian buttons in message boxes, probably lives elsewhere. I am moving the whole thing into applyLookAndLanguage(app), declared in app/look_and_language.h, so main() calls one function and the tests can call the same one. The QFont include leaves main with it.

One edge case needs care. A font sized in pixels reports a point size of -1. The hint label's shrinkToFit in another file looped on pointSizeF() > 6.0, so with a pixel-sized font that loop never ran. It now shrinks by pixels, stops at 8 px, measures against contentsRect(), and sets the font only if it changed. A test should check that the hint text fits under the pixel-sized application font and that message boxes still show Russian buttons.